When a dialog's rows are packed tightly, a label in the row above can reach one unit into an edit box's top edge. Field names then come from that label rather than the one beside the box. Reads should name the field after its own row's label.

The name matching in fieldName probably treats any label whose vertical span overlaps the control as being on the same row. With dense layouts that is too loose. In the case I want to cover, the label "温差△t" at y 95 with height 12 ends at 107, so it overlaps a REALEDIT at y 106 by a single unit. The label "强度比β" sits at exactly the edit's y, to its left. The current lookup probably picks the grazing label, or lets it compete with the proper one. I still need to check how ties and ordering work there. Rather than requiring exact equal y, which would break slightly offset labels, I lean towards judging by how much of the control's height the label covers, or by the label's vertical centre, so a label that only touches the edit's edge no longer counts.

The existing expectations must keep holding. "短边B" is still taken from the label above. 1089 stays unnamed because its label is far to the left and belongs to another field. 1090 has no position, so it still reports "#1090". I'm adding the two labels and the edit to kDialog901, plus an expectation that 1048 resolves to "强度比β". That test pins the one-unit overlap case.